The notification handler and the menu handler each define their own type for "how an action thread gets started". That gives two identical aliases and a one-line wrapper around spawn_detached. The notification code also pulls in the menu header just to get that type. One shared definition is wanted, so that handlers stay consistent and do not depend on each other.

Today the notification source includes background/menu_actions.h, and its header declares its own ActionSpawner alias. It also has spawn_action_thread, which does nothing but forward to spawn_detached. The menu header declares SpawnAction with exactly the same signature, std::function<void(std::function<void()>)>. So there are two names for one idea, and notification code reaches into menu code for spawning. I will move SpawnAction next to spawn_detached in background/action_threads.h, where the thread lifecycle already lives. I will then drop ActionSpawner and spawn_action_thread. handle_notification_response will take const SpawnAction& and default to spawn_detached directly, which is what the menu handler already does.

Other files have to change too. The end-signal header and the notification source switch to including action_threads.h. The menu header loses its alias. A source file that relied on menu_actions.h arriving through another header probably needs that include added directly. Any callers or tests that name ActionSpawner or spawn_action_thread need a look. Behaviour should not change: tests should still be able to pass an inline or holding spawner and see lot actions run only through it. In the program, handlers should still start their work through spawn_detached.